In a UTF-8 chart (/UTF8), the size column drifts out of line when a file name contains a joined emoji family, an unassigned code point such as U+0378, a line separator, or a bidi override. The names are measured character by character, so they get the wrong widths, and layout characters can break or reorder the line. Each name should take the columns a terminal actually draws for it, with line-breaking and reordering characters shown as "?". That way every size lines up under the others, whatever the file names contain.

On POSIX, Utf8DisplayWidth sums wcwidth over each character in C.UTF-8. A ZWJ family therefore counts as several emoji rather than one two-column cluster, and an unassigned code point counts as at least one column although the terminal draws nothing for it. WriteUtf8ShownName only turns C0/C1 controls into "?", so U+2028 and U+202E reach the terminal as they are and break or reorder the row. The Windows ShownFromWide has the same control-only rule. My plan is to measure cluster by cluster with utf8proc data through a shared Utf8ClusterColumns/TerminalCharacterColumns, and to widen the "?" rule to IsShownAsQuestionMark (controls, line separators, bidi controls) on both platforms. A fixed wcwidth table would still not know about clusters. Both programs need the same rule, or their charts would differ. The platform comments that say "wcwidth's" need updating too.

For this file, the test should follow what a real terminal draws rather than a number the code computes. Each output line is printed, then a "|" is written at the column where a.txt's size ends, using a carriage return and a cursor-forward escape. If any size is too long or too short, that line fails HasLines. The expected screen covers several cases: the family emoji with 14 spaces of padding, "uv" with U+0378 drawn as nothing, "x?y", and "evil?txt.exe".